Playback through a sound server still stalls. If a file sits loaded, or stopped, for a while before Play is pressed, the sound plays for a few hundred milliseconds, then the position stands still for about as long as the file sat idle, and then jumps ahead. This hits the first press as well as a press after Stop, and after Stop plus Previous. Every press of Play should be heard at once and keep moving, going on from where Stop left it or from wherever the user moved it. The player should also recover from a brief stall at the start of a stream.

Today the worker handles a stall only in one case: a player that has played, stopped and played again. On stop it records the position in parked_, stops the player, and calls loadFresh, which builds a second QMediaPlayer with its own QAudioOutput and loads the same source. When that player reaches LoadedMedia it is adopted in place of the old one. On play, a fresh player that is not ready yet is dropped, the parked position is sought if it is above zero, and play starts. This rests on the idea that a player's first play always starts well.

That idea is wrong. What matters is how long the sound output has sat idle, whether loaded or stopped. The fresh player is loaded while the user reaches for the button, so its output sits idle too, and so does the output of a newly opened file before its first press. The stall lasts about as long as the output sat. A new output, on the other hand, starts at once. So I stop swapping whole players and give every play a new QAudioOutput instead. This also removes fresh_, loadFresh, onFreshStatus and dropFresh, and the candidate path no longer needs to drop anything.

The order inside the new play path matters. I seek while the old output is still attached, because a new output would wait for data before taking the seek, and I skip the seek when the position already matches. Then I attach the new output, delete the old one and call play. Going through parked_ with std::exchange keeps a single source of truth, so the stopped() helper can stand in for the scattered parked_ >= 0 checks. play() becomes a no-op while the file already plays, and stop() keys off stopped() rather than the playback state. A seek while stopped still only moves parked_.

A new output may not cover everything, since the first moments of a server stream can still stall. So the 20 ms poll also watches the position. When it has not changed for kStandstillMs, I pause and restart from that position on another new output, at most kRestartsPerPlay times per press so a broken device cannot loop forever. The threshold is 700 ms rather than something tighter because the framework reports some 8 kHz files in half-second steps. Tighter would misfire on those files.

The watch has to stay quiet when nothing is wrong. It skips a missing player, a stopped file, any state other than playing, and EndOfMedia, where a still position is expected. A seek during play, and every restart, resets watchedPosition_ to -1 so the next poll starts timing afresh instead of counting a jump as standing still. The restart counter resets on each press of Play on a stopped file, not on each automatic restart. The publish path reads parked_ through stopped() and otherwise keeps its logic.

The test should reproduce the trigger directly. It should let the file sit loaded about two seconds before every press, then check three things: the position moves past its starting point within 500 ms, it is at least 900 ms further on after 1.5 s, and this holds for the first play, for a play after Stop, and for a play after Stop plus Previous. For the play after Stop it should also check that playback went on from where it stopped rather than restarting or jumping far ahead. The existing variant that holds the window thread 100 ms of every 150 probably still applies and should keep passing.